The X11 fault tests carry their own private copies of window and screen helpers: reading 32-bit window properties, finding every window a process owns, telling a message box from a dialog, locating a mapped window on the root, grabbing screen pixels as RGB, comparing colours within a tolerance, and checking that the skin shows. Other desktop tests carry slightly different copies of the same helpers, and those copies have already drifted apart. The fault tests should use one shared, consistent set of these helpers and the shared skin dimensions, so that a fix in one place applies to every suite and behaviour stays the same.

Today the ScreenFaults fixture implements everything itself. `Cardinals` reads up to 64 format-32 items from a property. `WindowsOf` walks the whole tree from the root and collects every window whose `_NET_WM_PID` matches, however deep a manager framed it. `IsBox` looks for `_NET_WM_WINDOW_TYPE_DIALOG`. `Viewable` returns root-relative geometry for a mapped window. `Grab` clips the rectangle to the screen and turns each pixel into 0xRRGGBB using the default visual's masks, which `SetUp` queries into `m_masks`. `Near` compares channels, and `ShowsSkin` samples opaque skin pixels at fixed columns, every ten rows from 20 to `kHeight - 20`, and wants more than 20 of them checked. The file also hardcodes the skin size as 195 by 413.

The same helpers exist in the gadget test and the install-style test, and they have drifted. That file's `Grab` masks each pixel with 0xFFFFFF and assumes a 24-bit root. Its `Viewable` does not guard a zero window. Its display-window search looks only at the root's direct children. The fault fixture's version is the careful one, since it handles low-depth screens, and that is exactly what a fault test needs when it starts Xvfb at odd depths. Keeping several copies means the careful behaviour never reaches the other suites. So I am moving to a shared set of X11 window helpers that every suite calls with the display passed in, plus shared skin width and height constants that the Wayland test can use too.

For this file, that means `Cardinals`, `Viewable` and `Grab` become thin forwarders to the shared versions that take `m_dpy`. `WindowsOf` and `IsBox` are called directly through the shared namespace, and `Near` and `Geometry` come in through using-declarations. `ShowsSkin` hands the grabbed pixels to a shared checker, along with a callback that reads `m_skin->At(x, y)`, so the checker needs no knowledge of the skin bitmap type. The visual-mask lookup and `m_masks` leave the fixture. That only works if the shared grab does the same mask-based conversion and the same clipping to the screen edges, and I still need to confirm both before I rely on them. The shared `Viewable` should also keep this file's refusal of a zero window, because `Find` can return 0 and callers pass that straight on.

The spawn helper now takes an options struct, so `Spawn` and `StartGadget` switch to designated fields for the environment, the working directory and the log output. They drop the positional empty directory and the -1 that are there now. The shared header goes with the other X11 includes, after the standard headers, so that Xlib's macros stay out of them. `Find` keeps its own logic: the display is override-redirect at depth 32, and dialog versus box is decided by the window type. Only the helpers beneath it move. The `Destroyed` test's check that no windows of the process remain calls the shared `WindowsOf` directly.

Other options would be to keep the fixture methods and move only a few of them, or to make a base fixture class. A base class would tie the Xvfb-based fault tests to the gadget test's desktop fixture, and those set up their servers differently. Free functions that take a `Display*` fit every caller, including the one with no fixture state beyond the display.

Edge cases to keep: rectangles partly off screen must still give a short or empty grab rather than an X error. A skin with too few opaque sample points must still fail. The 16-bit and 8-bit screens that the fault tests use must still compare within the tolerance. The existing fault tests are the check here. The skin-visibility and window-destruction cases at the various depths should pass unchanged, and the gadget tests should now agree with them on depth handling.